The units attached to study quantities are too vague. A refusal for drainage reads "(4 mm)", although drainage is reported per time step. The names, units and zones of the ten per-step results sit in several places that can drift apart. Error messages should state the true unit, such as "mm per time step", and every place that lists the results should agree with every other.

Today the study's Quantities() table hard-codes each name and unit, for example "drainage" in "mm". RunState carries its own ResultSeries and SizeResultSeries arrays, and SeriesOf is a switch. These are three lists of the same ten results, and they already disagree with how the output describes the flows. I am pointing all of them at one catalogue of results that gives each quantity's name, unit, zone and RunState member. Quantities() will look each entry up by its member pointer. ResultPart will walk the catalogue instead of the magic count of 10. I am not folding the per-step store in RunSaltResults, or the line layout of the output file, into the catalogue. The first runs on every step, and the second names columns in its own order and words. Both will carry a comment saying so.

Many files now include the new header, because ResultSeries has moved there. The drainage refusal test in the Objective tests must pin the new wording, "(4 mm per time step)", with the rest of the sentence reflowed. That test confirms the unit the refusal quotes. Other messages that quote units probably need a look too.